The floor-of-offices benchmark builds its scene privately: the box geometry, the three materials, the five cu-3.ies luminaires per office and one calculation plane per room, with the grid spacing fixed at 0.07. Other benchmarks or tools that want to time the same building cannot reuse it. They would have to copy the builder, and the copies would drift. The same office floor should be available to any benchmark, with the grid spacing chosen by the caller. This benchmark should keep measuring exactly the scene it measures today.

In its anonymous namespace, the benchmark today holds the whole scene description. There are constants for office width, depth, height, wall and slab thickness. A Box helper pushes the six faces of an axis-aligned block as ScenePolygons. Floor(offices) reads cu-3.ies through the photometry test helpers and lays floor and ceiling slabs across the whole length, the two long walls, and one partition for each office plus one. It then places five luminaires per office just under the ceiling and adds a plane named "Sala N" for each room, gridded with CalculationGridFor at spacing 0.07. BM_Floor calls Floor(offices) and runs the simulation on the result. None of this belongs to the benchmark harness itself. The harness is about timing, CPU accounting through rusage, and work folders.

The need is reuse. The scene is a realistic repeated office layout with a controllable number of luminaires and planes, which makes it a natural load for other measurements. The work happening around it suggests such measurements: light-source counting for rtrace direct options, and per-Zone limits on grid points. As long as the builder sits in this file's anonymous namespace, nobody else can call it without copying it.

I will move the builder into a shared header, FloorScenes.hpp, under a Bench namespace, as Bench::Offices. It takes the office count and the grid spacing. The benchmark then calls Bench::Offices(offices, 0.07), so the spacing it uses now is still passed explicitly. The Box helper, the dimension constants and the photometry loading go with it. This file then no longer needs the ExternalIesFiles and IesPhotometry includes and includes the shared header in their place. I considered exposing only Box and keeping Floor local, but that still forces every caller to rebuild the layout. I also considered keeping 0.07 hard-wired, but a caller that wants fewer or more points per room would then need its own copy. Making spacing the one parameter beyond the office count keeps the interface small.

Edge cases are mostly those of the existing builder and should carry over unchanged. A call with zero offices still gives slabs, long walls and one partition, with no luminaires or planes. Luminaire names count up across the whole scene, not per office. Planes keep their "Sala N" names. The new zone field on CalculationPlane now defaults to -1. I should decide whether the shared builder sets it per room. That would probably help any benchmark of the per-Zone point refusal, but it must not change what BM_Floor measures. I need to check how the simulation run treats planes with a zone set before I commit to it.

Beyond this file, the build has to see the new header. Whatever links the benchmarks still needs the photometry test helpers, because the IES file is now read from the shared code instead of here. Any other benchmark that wants the floor can include the same header. I should check that the build target for the header picks up the external IES folder in the same way this benchmark did.

A test or check should pin down that the shared builder yields the same scene the local one did. That means the same polygon count per office, the same luminaire positions at z just under kHeight, one plane per office with the expected name, and a grid whose point count follows the spacing given. The simplest guard is that BM_Floor at a fixed office count reports the same number of luminaires and grid points before and after the move.